The server has no way to offer a home feed. Operators should be able to point it at a JSON feed file whose entries and pictures the app's home screen can show. Pictures should be served over HTTP, and with no file configured there is simply no feed.

Today ServerConfig carries the database path, the data directory, the public settings and some limits, and Services bundles the database, the config and the ImageStore for the route handlers. Nothing in either describes a feed, so a home route has nothing to read from. I am adding a feedPath string to ServerConfig, where empty means no feed. I am also adding a const HomeFeed reference to Services, with a forward declaration beside Database and ImageStore, so the header stays light. The feed is loaded once and shared read-only, the same way the ImageStore is, rather than each handler re-reading the file on every request.

PracticeServer has to own the HomeFeed. It must be declared after m_images and before m_services, because the member order is the initialisation order and Services holds a reference to it. When feedPath is empty the server should build an empty HomeFeed. Otherwise it loads the file relative to dataDir, and a bad file probably throws at construction. Tests should pin down the empty-path case, a missing picture giving 404, and methods other than GET or HEAD giving 405.